In the greeting editor, "Try it" only plays the greeting in the island. The preview bar next to it keeps showing still text, so while editing you cannot watch the animated words play in the editor itself. "Try it" should also play the real greeting words in the preview bar. That should work even while the greeting is switched off. The words should play for the greeting's length, and then the still text should come back.

Today the preview bar only paints the two still texts. "Try it" calls onTry, and that's all that happens. In the showreel main, the greeting card is created with an empty try callback, so nothing there checks that "Try it" does anything. Once the preview bar can play the animated words in its two halves, I want the showreel to exercise it. I'll count the calls in the callback and click tryButton after typing "Good morning". Then I'll check that tries is 1 and that previewBar()->isPlaying() is true.

Timing matters here. I wait about 1200 ms before the screenshot, so the shot catches the words partway through. The existing check that the card is nearBlack stays as it is. After the screenshot, I use waitFor with a 6000 ms limit to check that the bar stops playing on its own, the "five seconds" that the check's message names. Only then do I click Done. Clicking Done before that would close the card before the bar stops, and the stop check would prove nothing. The unit test covers the finer points with a fake scheduler: an empty name plays no word, the golden image mid-play, and the words being cleared afterwards.